The dream journal window gives no way to search the journal for a word or phrase. With years of records, the only way to locate a dream mentioning something is to click through rows one by one. I want a find feature in the main window. It should be opened from the Edit menu with Ctrl+F, with Find Next on F3 and Find Previous on Shift+F3. It should step through the matching records, select each one in the table, show it in the pane with the matches marked, and tell how many records match and which one is current.

Right now the main window's splitter holds two things directly: the dream table view and the dream pane below it. The Edit menu has Undo, Lists and Options, but nothing for searching. keepTableShare records the table's height as a share of the window height so the split survives resizes. I need somewhere to put a find bar that belongs with the table, under it. I don't want a modal dialog, because that would hide the records while you step through them.

My plan is to wrap the table in a plain container QWidget inside the splitter, with a zero-margin, zero-spacing QVBoxLayout. The table goes in with stretch 1 and the bar goes underneath it. That way the splitter still sees two children in the same order, so the stretch factors at index 0 and 1 keep meaning what they did. The bar takes the store, the model, the table and the pane, because it has to select rows and ask the pane to highlight. It is therefore built after the pane. The other approach would be to add the bar to the splitter as a third child, but that would give it a splitter handle and shift the indices.

Since the splitter's first child is now the container, keepTableShare has to measure tableArea, not dreamTable. Otherwise the ratio would leave out the bar's height, and restoring it would shrink the table each time the bar is open. The comment on tableHeightRatio in the header should change to match. The bar starts hidden, so with it closed the area is the same height as the table.

The three menu commands go through addCommand and get Ctrl+F, F3 and Shift+F3 as window-level shortcuts. That lets F3 keep working after focus moves into the pane. The commands just delegate to open, findNext and findPrevious. A test should check the following: Ctrl+F shows the bar and focuses its edit; F3 and Shift+F3 move the table's current row between matching records and wrap as expected; the count label follows clicks in the table; and the saved table share stays the same when the bar is shown and the window is resized.